The frame dump in the generated Pascal test program gives wrong results once a case sets a viewport. getpixel and getx/gety work relative to the current viewport, so the dump scans an offset and clipped region and records a position relative to the viewport, not the screen. Each frame should capture the full 640×480 screen in absolute coordinates. The case's own viewport and current position must stay as they were, so later cases still behave correctly.

Right now the dump procedure loops y from 0 to 479 and x from 0 to 639, calling getpixel(x,y), and then writes getx and gety as two little-endian 16-bit values each. In BGI, getpixel and the current position are both relative to the active viewport. After a case calls setviewport, the scan starts at the viewport's corner and never reaches the pixels outside the viewport. The stored position is also viewport-relative. So any case that touches the viewport produces a frame that doesn't match the real screen. I also need to look at how the reference side decodes the position, to confirm it expects the same coordinates the dump writes.

My fix is for dump to save its state first. It stores getx and gety in locals cx and cy, saves the view settings into a ViewPortType with getviewsettings, then calls setviewport(0,0,639,479,true) and scans. At the end it writes cx/cy as the position and restores with setviewport(vs.x1,vs.y1,vs.x2,vs.y2,vs.clip) followed by moveto(cx,cy). The moveto matters because setviewport resets the current position. Without it, the next case would start from the wrong place. I save cx/cy before changing the viewport for the same reason. Adding each viewport's offset inside the loop would avoid the switch, but pixels outside the viewport would still be out of reach that way. A test should set an offset viewport, draw into it, and check the absolute pixel locations. It should also check that a following case still draws relative to that same viewport and position.